Replacing a menu's items costs too much when the page sends a huge list or repeats large submenus in it. Each entry's self-containment check walks that entry's whole subtree. Over-long lists should fail quickly with the usual "too many items" error, and the self-containment check should stay cheap.

Today `read_items` reads every element of the list before anything checks the total. For each submenu child it calls `child->contains(container)`, which searches down through everything the child holds. A list that names the same big submenu many times repeats that downward walk once per entry. Instead I first reject any list longer than `kMaxMenuItems`, since it must fail later anyway. Then I flip the cycle check: walk up once from the container through `parents_` and collect the container plus every menu holding it, keeping a visited set because a node can have several parents. Each child then needs one set lookup, and the "a submenu cannot contain itself" message is unchanged.

The early rejection has to report exactly the message `plan` gives, so I move both limit messages into shared functions that `plan` calls, and the service calls the too-many one. A test should send a list of `kMaxMenuItems + 1` references to one plain item and expect the too-many error.